When an archive entry is damaged, reading it through the C API's writer callback still hands the writer the part of the replay that decoded before the error. A caller writing to a file is left with a partial replay next to a failure code. A cut entry's decoding can also run past its own data into the next record. The callback read should give the writer nothing unless the whole entry decodes. Streaming output to a pipe, as `tar -O` or a decompressor does, should stay available as a separate, documented call. The library version moves to 1.2.0.

Today `ReadEntryTo` wraps the caller's writer in a `WriterSink` and passes it to `DecodeNamedEntry`, so every decoded piece goes straight to `lrx_read_to`'s callback. On a codec failure the caller has already received a prefix of the replay. Worse, `codec::FileSource` reads from the archive's current position to end of file. With a truncated entry, the decoder reads on into the following file-info record and treats those bytes as packed data. It should stop where the entry's packed bytes end.

I want two handings behind one internal `ReadTo`. `lrx_read_to` keeps its name and signature but decodes the whole entry first. `lrx_read_stream` is new and keeps today's as-decoded behaviour, and stdout extraction in the command-line tool switches to it. Buffering in memory is the obvious alternative, but `lrx_read` already does that and replays can be large. So the whole-first path decodes into a scratch file, rewinds it and copies it to the writer in chunks. A failed scratch open maps to `LRX_CREATING_REPLAY_FILE`. Flush, seek and read errors, and a non-zero return from the writer, all map to `LRX_WRITING_POSITION_DATA`. `Finished` progress fires only on success in both handings. Separately, `FileSource` takes a byte limit from the record's packedSize through a new `PackedLimit`, with a negative size treated as 0. `DecodeEntry` takes the `TFileInfo` so extraction to files gets the same bound.

Adding an export bumps `lrx_version_number()` to 10200, and the version assertion follows.

The test should pin three things.
- Intact entry: `lrx_read_stream` on r3.rpl yields `SampleReplay(3, 80)` and adds "r3.rpl" to the done callbacks.
- Cut entry, whole first: I build an archive from the header, about half the packed bytes and a record claiming the full raw size but only that half as packedSize. `lrx_read_to` should fail with a reading code, at least `LRX_READING_POSITION_DATA`, and the writer should stay empty.
- Cut entry, streamed: `lrx_read_stream` should return the same code and write more than 3000 bytes (the header at least) but fewer than the source. The bytes written must match the start of the source exactly.